When a description file has an error, the parser's recovery skips ahead and resumes only at the next line that starts with a known element keyword. If the next element's keyword is misspelt, recovery jumps over it, so that typo is never reported and one mistake can hide the next. Recovery should also stop at a line that begins with an unknown plain word, and let the element loop report it.

Right now skipToNextElement reads words until it finds one at the start of a new line that findElement recognises. A line starting with a misspelt element keyword fails that test, so recovery passes it silently and the misspelling is never diagnosed. I can't just stop at any word that starts a line. Inside a block there are keywords that belong within an element, and there is the end keyword. Stopping on those would make the element loop report valid content as bad keywords. So the rule is: a known element keyword always counts. Otherwise the word must be non-empty and made only of ASCII letters or underscores, and it must not be the end keyword or any keyword the vocabulary places inside a block. That uses elementVocabulary and Placement::kInside, which is why the vocabulary header is needed.

Numbers and punctuation still get skipped, and the first word on the same line is still never taken. Tests should check three things. A misspelt element keyword after an earlier error gets its own diagnostic. Inside keywords and the end keyword at the start of a line do not stop recovery. A digit-led token at the start of a line is passed over.